A request that pauses for credentials, whether from a login sheet or a delegate, can come back and reuse a pooled persistent connection that another request to the same host took in the meantime. Its next send then shares that request's connection and closes its stream under it. A request should only reuse a connection record that is still its own.

In startRequest, when connectionInfo_ is already set, the code checks the record's "expires" date and removes an expired record from persistentConnectionsPool. It then clears connectionInfo_ if the record is expired or canReuseRecord rejects it for host, scheme and port. Nothing checks who holds the record now. While a request waits for an authentication answer the connection is free, so another request can mark the record with its own "request" entry. The waiting request then picks it up again. The retry path elsewhere gets a similar guard that drops the record on retryUsingSuppliedCredentials. I also check ownership here in startRequest, because it is the common point every send goes through.

I read the record's "request" mark and treat it as taken by someone else only if a mark exists and does not equal requestID(). An unmarked record, or one marked with our own ID, stays usable. When the record is taken, I clear connectionInfo_ and leave the pool alone, because the other request owns that entry now. The existing branch then finds a free connection or opens one. A test should authenticate one request through a login sheet while a second request to the same host takes the connection. After the retry, both should finish with their own streams intact.